Today tonewright treats a YUV4MPEG2 stream with no XCOLORRANGE tag as full range and keeps the filter's 0 and 255 levels for it. Players show such untagged YUV as limited range, so the output levels come out wrong. Untagged YUV should be taken as limited range: default to --min 16 and --max 235, say so once on stderr, and mark the output header with the limited range it was taken for.

The tool now treats untagged YUV as limited range. That means many tests change meaning without being edited. Every test stream built without a range tag would now get the 16–235 defaults and an extra stderr note. That includes the tests' default tags in MakeY4mClip and the hand-written headers. In this memory test file, the two oversized-header inputs are in ATinyInputNeverBalloons and AFileCutShortIsReadAsItComes. Each test is about allocation as bytes arrive, not about range. I add XCOLORRANGE=FULL to both headers so they keep the old full-range path and their messages and exit status stay as before. The alternative is to loosen their expected errors, but that would blur what they pin down.

The same holds elsewhere. Either the stream says FULL, or its expectations move to 16/235 plus the untagged notice. A tag that only starts like LIMITED, such as LIMITEDX, counts as unsaid. The output header repeats the input header, except that an untagged input is labelled limited. The report test needs a third, unsaid range case so that it checks the tool and the filter agree on treating unsaid as limited.